Every end-to-end test builds its service configuration by pasting values into a hand-written YAML template, and the same block for database, redis and user settings is copied into each suite. The copies drift, and pasted values can break the YAML or need ad hoc quoting. We want one shared way to build a working configuration that each suite adjusts only where it differs.

Right now the lifecycle suite's WorkingConfig formats a long YAML string with fmt::format. It fills in the port, the MySQL host, port, user and password from the environment, the database name, the redis address, the password key and an init_password. The MySQL password gets wrapped in quotes by hand. To leave init_password empty, the code swaps in a literal pair of quotes. The runtime, http and api suites each carry a near-identical template with small additions. I plan to have a shared helper return a YAML::Node filled with the common fields, and a second helper emit it as text. Each suite then sets only what differs: log level and output here, and url_prefix, timeout, json format or extra redis keys elsewhere. A yaml-cpp emitter takes care of quoting, so strings like the password no longer need hand escaping.

Two edge cases matter. The shared node always sets init_password to an enciphered "dev-pass", so the lifecycle suite has to overwrite it with its own enciphered kInitPassword, or with an empty string when with_init_password is false. I expect the emitter to write that empty string as an empty scalar, but the exact emitted form still needs a check. Tests should confirm that the service still starts with each suite's config, and that leaving out init_password still behaves as before.